In the junk items list, a row already in the Trash shows an "Already in the Trash" note beside the size and the reveal button. In a narrow list or with a large font, that note gets cut. Such rows should still show the whole note, laid out so that nothing is truncated.

Today JunkItemRowDelegate::sizeHint ignores the option and the index. It returns the larger of a fixed two-line text height and the height of the folder button. The reveal button is placed against the whole row rect. A Trash row has no check box, so its symbol takes that slot. Its note, "Already in the Trash · ", then sits before the path and competes for width with the size and the button. When the width is short, the note is cut.

I'll decide per width whether the note fits next to the widest size I expect ("999.9 MB") and the button, measured from where the text starts on a non-tickable row. If it doesn't fit, the row gets an extra caption line: the note on its own line, between the name and the path. So I need private helpers for the text start and the fit check, plus isStacked and firstLine. The button, name and size then stay on the first line rather than being centred in a taller row. I'm measuring against a fixed worst-case size, not each row's actual size, so all Trash rows in a list stack together and sizeHint doesn't depend on each item's size string. sizeHint has to use the view's viewport width, since option.rect may not be the final width during layout. The note's advance gets one extra pixel because the advance is rounded while the drawing measures unrounded. Tickable rows are unaffected. A test should check that a narrow non-tickable row grows by a caption line, a wide one doesn't, a tickable row never does, and the button stays in the first line.